After saving slots, marking the rollback journal done reopens the journal by its path, even though the save has just written and synced that same journal. The done mark should go through the journal already open, so a save does not depend on a second open succeeding.

Today `store` writes and syncs the journal, then always closes its descriptor. After the slot writes and the fsync, `DayFile::writeSlots` calls `markDone(ops, path, false)`, which reopens the journal with `O_RDWR | O_NOFOLLOW` and zeroes the header. That second open is extra work. It can also fail for its own reasons, and an ENOENT there is quietly reported as done. I plan to have `store` hand the descriptor back through a new `journalFd` out-parameter on success. A second `markDone` overload will take that fd and write no sync, matching the `false` used now. I keep the bool form for callers that have no open journal, and both forms share one header-zeroing helper that closes the fd.

Ownership needs care on every path. When `store` fails before the fd is handed over, it closes the fd itself. When the folder sync fails, it closes the fd and resets `*journalFd` to -1. In `writeSlots`, a failed slot write or fsync must now close `journalFd` as well. A test using a counting FileOps should check that a save opens the journal only once and that opens and closes balance on each failure path.